Constants across the codebase don't follow one naming style. Some look like ordinary local variables, such as timerResolutionMs and microsPerMilli in the Windows cycle timer. Others, like the FoE error and SDO abort code groups, look like type names. The project wants every compile-time constant to follow one consistent constant-naming convention, so that readers can tell constants apart from variables at a glance. Behaviour must not change.

In the Windows cycle timer file, two file-local constants are named exactly like variables. timerResolutionMs is the 1 ms value passed to timeBeginPeriod and timeEndPeriod. microsPerMilli is 1000 and converts the requested microsecond period into whole milliseconds for timeSetEvent. The same style gap runs through the iolink, ecsim and logging code, so I'm applying the k-prefix convention across the board rather than one file at a time. Here that means kTimerResolutionMs and kMicrosPerMilli. Both live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays contained in this file.

Every use has to move together. That covers the rounding expression in startCycleTimer and the begin/end period calls. Those calls sit in three places: the setup path, the failure path when timeSetEvent returns 0, and stopCycleTimer. They must keep using the same constant so each timeBeginPeriod stays matched by a timeEndPeriod with the same value. Values, locking and control flow stay as they are. Other files need the same treatment, and the shared header constants like maxPorts are used elsewhere, so a full build is the real check that nothing is left under an old name. No new test is needed. The existing timer tests should still pass: a sub-millisecond period clamps to 1 ms, and larger periods round to the nearest millisecond.